Today the record of which OCSP responders are down is kept per responder URL and shared by every requester. A requester with a very short socket time-out, or one reaching the responder through a different proxy or response policy, can time out and get a responder marked down. Everyone else is then refused at once, though they would have been answered. Each requester's view of responder health should depend only on requesters that reach the responder the same way and wait as long.

SendToResponder currently keys ResponderHealth by the bare URL. It calls Admit, then records Answered, Inconclusive or TimedOut under that URL. A timeout is judged against wait_limit, and that is bounded by the run's own waits, so one hasty caller's failures count against the responder for all callers. AskResponders does the same when it checks IsDown for the all-down shortcut. The ShareKey for shared exchanges is built only from the policy digest, the subject and its issuer, so two requesters with different socket timeouts can also end up waiting on one exchange.

I will give the run a health_scope string. It is filled from a route key: the response-policy digest plus the socket timeout as four bytes. Every health lookup and record then uses scope + URL. The same route key replaces the bare policy in ShareKey. I do this instead of storing a per-requester timeout inside ResponderHealth, because the timeout is only one part of the path and the policy digest already covers the proxy and mapped responders. The policy digest must now be computed even when fetches is null. An empty scope means no route, and then health is neither read nor written: both SendToResponder and the all-down check must fall back to plain asking. A test should pin that RouteKey differs for different timeouts and different policies, is stable for equal inputs, and is empty for an empty policy.